Today a draw is refused whenever the vertex declaration names any stream with no buffer bound, even when that stream only feeds an optional attribute. A pass should be able to ask for an attribute a mesh lacks and have it read as (0, 0, 0, 1). A missing position stream should still make the draw fail.

CheckVertexReads in DeviceCore is going to let an unbound stream through for any element other than position or transformed-position usage index 0, so the GL side has to tolerate it too. Right now the vertex-array key dereferences s.buffer->store.serial for every element. When building a new VAO, it also binds s.buffer->store.glName for every element that has a location. With a null buffer both would crash. In the key I use 0 for an unbound stream's serial, so "no buffer" gets its own cache entry, separate from bound buffers. When building the VAO, I skip elements with no buffer just as I already skip those with a negative location. Their attribute array is never enabled, so GL probably supplies the current generic attribute value, which by default is (0, 0, 0, 1). It still needs checking that nothing else changes that value.

I also update the header comment on DrawPrimitive and the test comment so they describe the narrower refusal. A recording test should pin down two things. A draw with an unbound non-position stream succeeds and never enables that location. A draw whose position stream is unbound still returns D3DERR_INVALIDCALL.